The monitor names a card only from the system's list of known cards. There is no way to point it at a different list, for example a local or newer file. That also makes it hard to check card naming against a fixed list in tests. Users want to supply their own list when starting the program. A list file that cannot be loaded should stop the start with an error that names the file.

Today CardInformationLines passes AtrInfoLines the result of a function-local static. That static loads KnownCardList::LoadDefault the first time a card appears and falls back to no names if the load fails. Because it is a lambda-initialised static, nothing can replace it, so a chosen list can never take effect. I'll replace it with a small holder that records whether a list has been chosen. The lookup still loads the system list lazily on the first card, so a start without a card does not pay for it, but only when nothing has been chosen yet. A new UseKnownCardList sets the flag and moves the given list in. This stays on the GUI thread, as the header comment will say.

main calls it after the registry file is set, when a card list file is given on the command line. A load error is printed with the program name and exits with status 1. The command-line parsing probably needs a look so it exposes that file. For this device layer test, I pin down that a list written to a temp file, with a pattern ending in "..", makes the card's info list contain "Known card=Tessaly virtual test card". The executable test should check that a missing list exits 1 and that the error mentions the path.